When a test that starts helper processes crashes or is killed, those children (a test's own PulseAudio daemon, servers, command-line tools) keep running. They keep the test runner's output pipes open, so the runner can hang waiting for end-of-file, and they leave stray daemons behind that can disturb later runs. Children started by test fixtures should die together with the test that started them. They must still get the same argument, environment and standard-descriptor handling they have today, and a daemon's chatter should no longer go into the runner's pipes.

Today ChildProcess starts its child with posix_spawn. It dup2s the three pipe ends onto 0, 1 and 2 through file actions and passes either the supplied environment or environ. Nothing links the child's lifetime to ours. If the test process dies, the child is reparented and lives on with the write ends of the runner's pipes. posix_spawn offers no attribute for a parent-death signal, so it cannot do this. I'll fork by hand and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec.

There is a race: the parent can die between fork and prctl. So I record getpid() before the fork, and after prctl the child checks that getppid() still equals it. If not, it leaves with _exit(127). PDEATHSIG actually fires when the creating thread ends, not the whole process. That is fine for tests, but the helper's comment should say so. Between fork and exec only async-signal-safe calls are allowed: prctl, getppid, dup2, execvpe and _exit, with no allocation. The argv and envp vectors are built before the fork. Because the pipes are opened O_CLOEXEC, the originals close on exec and only the dup2'd copies stay. execvpe searches PATH, which matches posix_spawnp, so a bare "pulseaudio" still resolves. A failed exec shows up as exit status 127 rather than as a spawn error, and a fork failure returns -1. ChildProcess's existing pid_ handling copes with both.

I'll make this a free inline function in the ChildProcess header so PrivatePulse can use it too. There it should replace posix_spawnp, with stdin from /dev/null and stdout and stderr appended to a file in its own directory. A test should pin down that a spawned child has run on the given descriptors and with the given environment. It should also check that killing the spawning thread or process takes the child down with it.